Several test files each carry their own copy of the same /proc-based helpers: one polls until a condition holds, one tells whether a process is blocked opening a FIFO, and one tells whether a traced program is stopped at a given system call. The copies are starting to drift: one polls every 10 ms instead of every millisecond. The shared test kit should provide these helpers once so that every suite uses the same behaviour.

Right now the FIFO tests, the moving tests and the time-server tests each define a local waitFor. The FIFO and moving tests also each define waitsInOpen, which reads /proc/<pid>/wchan and compares it to "wait_for_partner". The moving tests alone have heldIn, which reads the tracer's first child from /proc/<tracer>/task/<tracer>/children and then that child's /proc/<pid>/syscall. The copies have drifted. The server's waitFor sleeps 10 ms between polls. The moving version has no deadline parameter and always allows 10s. I am moving all three into the kit implementation next to run, with declarations in the header. waitFor gets a 10s default deadline and the 1 ms poll.

heldIn is about to be shared, so I am widening it to take a vector of call numbers. Some calls have several syscall numbers, such as the stat family, and a test can then match any of them. The second argument defaults to empty. The existing caller passes {row.heldIn}. Every call site changes to kit::waitFor, kit::waitsInOpen and kit::heldIn. The implementation needs <fstream>, and I should check that <functional>, <optional>, <thread> and <algorithm> are reachable. The existing tests that wait on FIFO opens and held syscalls are what check these helpers.